The save-file jobs (restoring a game's save RAM from a file, checking that a read-back target folder can be written, and the related failure messages) still show English text built inline in the code. When the user picks another interface language, these dialogs and their captions stay in English, and translators cannot reach them. Every message these jobs show should come from the program's translatable text table, with the same wording and the same file names, sizes and titles filled in. The jobs should behave exactly as they do now: same outcomes, buttons and icons.

Today this file assembles its user-facing text by hand. CheckWritableFolder concatenates the file and folder names into a sentence. Fail and NoSelection pass kCaptionError and kNoRomSelectedText straight to MessageBox. DroppedBytesText joins std::to_string pieces, WriterLostText glues the path in, and RestoreCurrentSram builds the empty-file, no-save-area and writer-lost texts inline. A local WithPath helper runs a printf-style format with a single path through snprintf. None of these go through the resources string table, so a language switch cannot touch them. The recovery and write pipeline code has the same problem and is being converted alongside, so this file should follow one common pattern.

The fix is to give every message an id in the resources table and build the text at run time with resources::Text for plain strings and resources::Format for ones with arguments. Captions become Text(kStrErrorCaption) and Text(kStrWarningCaption). The messages get ids such as kStrFolderNotWritable, kStrSaveFileTooLong, kStrSaveFileEmpty, kStrNoSaveArea, kStrWriterLostRestore, kStrWriterLostTransfer and kStrFileCantOpen. Once that is done, WithPath is no longer needed, because Format covers it. I could keep the concatenation and translate only the pieces, but word order differs between languages, so a whole sentence with placeholders is the only form a translator can actually rework. A using-directive for resources inside the anonymous namespace keeps the call sites short, as the recovery file does.

Format is variadic and printf-style, so the argument types need care. Sizes are std::uint64_t, and their exact type varies by platform, so I cast each to unsigned long long to match a %llu placeholder. DroppedBytesText passes the area twice because the sentence names it twice. It computes size - area, which only makes sense because it is called only when *size > area. Paths go in as file.c_str() and folder.c_str(). That hands over a char pointer only where the native path type is char. The code already relies on POSIX ::access, so this holds here, but it is worth keeping in mind. The title goes in as selected->title.c_str(). The table entries must use placeholders whose count and order match these calls exactly. A mismatch would be undefined behaviour, not just wrong wording.

In the missing-file branch, the old code formatted the cannot-open text twice, once for the dialog and once for the result. I will format it once into a local, show it, and move it into the result, so the two can never differ. The outcomes stay as they are: kFailed with the message, kNoSelection with none, kDeclined when the user answers anything but Yes to the truncation warning. Fail still both shows the box and returns the text, so callers see the same strings the user saw.

Besides the table entries for the new ids, the old constants (kCaptionError, kNoRomSelectedText, kFileCantOpenText and the like) may become unused once the other jobs are converted. That needs a check before removing them. The wording put in the table should match today's English sentences, so English users see no change, apart from the cannot-open text, whose table wording I still need to confirm. The translation catalogues will need the new entries too.

A test should drive RestoreCurrentSram through a fake host and check each path. A missing file should give kFailed and a box whose text holds the path. An empty file and a zero save area should give the formatted messages, and an oversized file should give a warning with the right numbers and answer No to yield kDeclined. Captions should be the table's error and warning texts. CheckWritableFolder on a missing folder should name both paths. Checking the exact byte counts in the truncation message would catch a size or cast mistake in the format arguments.